Server search by pinyin only knows one reading per Chinese character, so a server whose name uses a character with several readings cannot be found when the user types the other reading. Its pinyin also depends on a transliterator built in the background, so right after startup names match only by their characters. Search should accept every reading of every character, from the first keystroke.

Today ServerSearch spells Han names through HanLatin, which yields a single syllable per character and needs a shared build step. Until IsReady() is true, names wait in m_pendingNames and MakePendingKeys fills in their pinyin later. I am switching key building to per-character reading lookups with no preparation step. If every character has one reading, the name still gets plain spelled and initials strings, which are the quickest to match. If any character has several readings, the name keeps per-unit readings and the matcher tries each one. The pending-name machinery goes away, and so does the readiness check.

This benchmark warms the transliterator before the load by calling HanLatin::Shared().Syllable(U'生'). It times that as translitMs and prints a "transliterator build" line. With no transliterator left, all of that has to go. The clock then needs start() before the load loop instead of restart(). The search is still constructed before the load and is not timed. A benchmark run should confirm that load and per-keystroke medians stay close to their old numbers despite the multi-reading path. Tests should check three things: a name whose characters each have one reading matches its pinyin and initials; a name with a character that has several readings matches every reading; and a name with no Han characters matches by its case-folded text only.